Dialog control ids are bare numbers scattered through the dialog tables and their tests: 201 for the first trackbar, 231 and 234 for echo edits, 204 for the channel up-down, 211 for OK, 250..258 for the zoom radios and their OK. Each file repeats them, or keeps its own local copy, so nothing ties a test to the dialog it drives. If an id moves, tests silently reach for the wrong widget. I want every dialog and test, including the Qt ModelDialog test, to name these shared ids from one place, so a reader sees which control is meant.

The Qt test for platform::ModelDialog builds a sample table from shell helpers. It holds a Slider at 201, an EchoOf at 231, two Radios at 301 and 302, an up-down at a local kChannel of 204, and a name-echoing ReadOnlyEdit at 234. It then looks the widgets up with widgetFor and those same literals, and clicks OK through widgetFor(211). The zoom test opens kZoomCommand and pokes radios 252 and 257 and the OK button 258. All of these numbers copy ids that the shell's dialog tables define or assume. The zoom command keeps its own kZoomRadioFirst and kZoomOk, and the effect dialogs write 231, 232, 233 and 234 inline.

The shell is gaining shared names for these ids, and the effect and zoom tables are being moved onto them: kTrackbar1..3, kEdit1..4, kChannelUpDown, kOkId, kCancelId, ZoomRadio(n) and kZoomOkId. This test also has to use them, or it becomes the one place where the numbers still drift. For the zoom test that matters most. 252 and 257 only mean "100%" and "1600%" through the old 250 + ZoomIndex − 1 rule, which lived in a private constant. ZoomRadio(3) and ZoomRadio(8) say which zoom step is meant, and they line up with the `zoomIndex` of 8 that the test checks.

I'll use the shared names wherever a sample control plays the same part as a real dialog control: the first trackbar, the first and fourth edits, the channel up-down, and OK. The sample's two radios are different. 301 and 302 are the sample's own and match no shared role. I don't want to borrow an unrelated shared radio id for them, so I'll give them local named constants, kRadioOne and kRadioTwo, next to kChoice. The local kChannel goes away in favour of shell::kChannelUpDown, so there are not two names for one control. The comment above the table loses its "edit 231" wording and just says an edit.

There is one catch. The event log assertion compares literal strings: "change 201 32", "change 302 0" and "change 204 1". The log records the numeric control id, so those strings stay as they are. That only holds while the shared kTrackbar1 and kChannelUpDown keep the values 201 and 204, and kRadioTwo stays 302. I'm fine with that coupling. If a shared id ever moves, this expectation fails loudly rather than quietly passing on the wrong widget, and it shows in plain text what the hook sees. Building the strings from the constants would hide that.

Around this file, the zoom header comment should describe its radios as ZoomRadio(1..8) and its OK as kZoomOkId, not 250..257 and 258. The effect command tests move to kEdit1, kTrackbar1/2, kChannelUpDown, kOkId and kCancelId, including the scripted host steps. The effect table's radios at 350..352 get names too, and the engrave word table now refers to those names. I still need to check that nothing else in the project keeps a private copy of the removed zoom constants.

Behaviour should not change, so the tests keep their assertions exactly. The slider still has maximum 255 and starts at 7. The edit still echoes the slider. The up-down arrow still turns the channel edit to "Красный". OK still ends the model with DialogEnd::Ok and accepts the dialog. In the zoom test, clicking ZoomRadio(8) sets zoomIndex to 8, checks that radio and unchecks ZoomRadio(3), and leaves the dialog Running until kZoomOkId ends it with Ok. Only the sample's first five widgetFor lookups are guarded by a QVERIFY; the OK click and the zoom lookups use the qobject_cast result directly, so a misnamed id there dereferences a null pointer instead of failing a verification.